The C++ sources are formatted inconsistently. Some signatures wrap at a narrower width than others, and some one-line function bodies sit on the same line as their signature. The whole codebase should follow one line width and one brace style, so that diffs stay clean and reviews don't get noisy with formatting. Behaviour must not change.

Across the toolkit, signatures break at different widths. The CControl constructor wraps its CBitmap* parameter onto a second line even though the whole signature fits within the wider limit the rest of the code seems to use. CControl::isDirty puts its body on one line, while other short methods use a block body. Other sources show the same drift: CKickButton::onMouseMoved, the CView handlers such as onWheel and onKeyDown, and test helpers like panelRect. I want one rule everywhere. Lines are joined up to the wider limit, and short function bodies always go in a block on their own line, rather than fixing files by hand one at a time.

This is whitespace only. The initializer list, the setBackground call and isDirty's expression, dirty || getValue() != lastDrawnValue, stay exactly the same. No test needs to assert anything new. The existing suite should simply still build and pass, which confirms nothing changed semantically. The formatter settings probably need updating so the style holds from now on; that still needs a look.